Three of the parameterized compound-file tests (the one about duplicates reading on their own, the one about pieces read at a place, and the one about cached bytes matching reads) each open with the same half-dozen lines. Each sets the version, builds an image with a 70000-byte stream "Big" and a 3000-byte stream "Small" from two neighbouring pattern seeds, opens it, and loops over both streams. The copies invite drift and bury what each test is actually checking. The setup should live in one shared place, so every test states only its seed and its assertions.

Today the `CfbVersions` fixture is an empty `TestWithParam<int>`. `DuplicateReadsOnItsOwn`, `PiecesReadAtAPlace` and `CachedBytesAreThoseAReadGives` each build a `CfbOptions` with `version = GetParam()`. Each makes `big = Pattern(70000, n)` and `small = Pattern(3000, n + 1)`, calls `BuildCfbImage` with "Big" and "Small", opens the bytes with `OpenImage`, and then loops over an initializer list of two pairs. The only thing that differs is the seed: 6, 8 and 14. The sizes are picked so "Big" lives in regular sectors and "Small" in mini sectors, which is the reason every test runs over both.

I'll give the fixture a protected helper that takes the seed and does the build-and-open. It keeps the big and small strings, the image bytes and the opened file as members. A second helper returns the name/bytes pairs for the loop. A helper is better than `SetUp()` because the seed changes per test, and other tests in the suite, like `MiniAndRegularStreamsReadBack` and `DifatBeyondTheHeader`, build different images and shouldn't pay for one they don't use. Keeping each test's seed exactly as it was means the data each test sees doesn't change.

Lifetimes matter. The old code held the `CfbImage` local for the whole test. The member `image_` has to stay alive at least as long as `file_`, in case `OpenImage` reads from the bytes rather than copying them. I haven't checked which it does, so I keep the bytes in a member next to the file, which covers both cases. `file_` becomes a `std::shared_ptr<CompoundFile>`. I should confirm that's what `OpenImage` returns, or at least something that converts to it.

The loop used to bind names as `const char16_t*` from `u"Big"`. The helper will return a `std::vector<std::pair<std::u16string_view, std::string>>`, so `OpenStream` now gets a `u16string_view`. That probably works, since `StreamOf` already takes one, but `OpenStream`'s signature still needs a look. Returning the strings by value copies about 73 KB per call. That's fine in a test and avoids dangling references into the members. The range-for over a temporary vector is safe because its lifetime is extended for the loop. The names remain views of string literals, which outlive everything.

The file should include what it now uses directly: `<memory>` for `shared_ptr`, `<string_view>`, `<utility>` for `pair` and `<vector>`. The bodies after the loop header must use `file_` instead of `file`. Anything later in those tests that referred to `img` or the locals `big`/`small` should already reach them through `data` or the members. I'll check the rest of each body for stray uses.

No new behaviour is being tested. The three tests should keep checking exactly what they did, for each version parameter, against the same patterns, so a passing run before and after is what confirms the refactor. A test that adds a new check on both stream kinds later should only need to call the helper with a fresh seed.